When the picture memory is nearly full, opening an article can fail to show its background. This happens when the article names pictures that are already held for an earlier article but sit far below its first page. Examples are thumbnails of a gallery's large pictures, placed after many lines of text. Only laying those pictures out seems to keep the earlier copies held, so the background that must be drawn finds no room and a problem is reported. This happens both on opening the article and on going back to it after its layout was given up. The background should always show, without a report.

The case I need is a small picture total with something already in it. I set the limit to BACKGROUND_BYTES plus KNOB_BYTES, which is room for the day background and little more. A gallery article on a theme whose background is knob.bmp draws big1, big2 and big3 at 100x100, and with that small background they fit. Next comes an article on scheme s, with thirty lines of text and then the same three files as 30x20 thumbnails. The first page of the day theme is 150 high, so the thumbnails lie well below it. Opening that article should draw only the 320x200 day background. That needs room, and the only room there is belongs to the gallery's pictures.

My reading is that this fails because laying out an article touches its pictures in a way that marks them as in use. Here the pictures are the very files the gallery holds. Eviction then treats them as belonging to the article being shown, even though none of them is drawn. The day background gets no room, and the failure probably ends up in fake.reports, or the blt never happens. I still need to confirm where exactly the layout step takes hold of the pictures. I also need to check how the code that makes way decides which pictures it may drop.

What I want is this: a picture that has only been laid out does not hold its place against a picture that is being drawn now. Only what is actually on screen, or about to be, should stay pinned. There are cruder fixes. I could drop every picture when an article is left, or let the layout step free pictures itself. Both would throw away the caching that lets an article gone back to show as before. The existing test about pictures of articles left behind depends on that caching, because it counts create_image calls. Exempting only the background would be too narrow. A picture further up a page could need the same room, and that should be handled by the same rule.

There are two ways to arrive at the article, and both must work. One is a plain open. The other is going back after its layout was given up. For that path I call make_layout_room with layouts_total.limit and assert layout_given_up on the thumbs member. I then go back and call activate, which lays the article out again at a point where the gallery's pictures are fresh in memory. That second layout must not pin them either. The search-marks work suggests that re-laying out on going back is already expected to restore state such as highlights. Whatever I change in the layout path must not disturb that. I also have to keep in mind that a laid-out picture may later scroll into view. At that point it must be loaded or kept like any drawn picture, and not be skipped as unpinned.

The test should pin down the exact drawing calls when the thumbs article is shown. That means a single "blt 320x200#102030 0 0 0 0 320 200" and no thumbnail blits. It should also require an empty fake.reports. Beforehand it checks that the gallery really drew its three 100x100 pictures, so the memory is genuinely full. It runs once for a fresh open and once for going back after the layout made way, and calls history.clear() between the two runs so the second starts from scratch.